When a new key's password contains a character that has no Windows-1252 form, such as "Ω", the create-key dialog does not say so. The password cannot be kept faithfully. The dialog should refuse it at the Create click, name the offending character, and stay open so the user can fix it.

Today TCreateKey::readForm passes PWEdit and ConfirmEdit straight through SecureText into the KeyForm. It has no way to report a character that cannot be converted, so such a password probably goes through altered and then fails to match later. CheckKeyForm comes too late to catch this. By the time it runs, the form holds only the converted secure text, and the character that failed is already gone. So the check has to happen at the conversion itself. I plan to let SecureText take an error string and return an optional, and have readForm return an optional KeyForm. CreateBtnClick would then show the error with Box::Error and return before building the request.

The confirmation field gets the same treatment. I check the password first, so a bad password is reported once even if the confirmation repeats it. The test types "Ω" followed by digits and clicks CreateBtn. It should pin down three things: exactly one message appears, its text starts with "The password contains \"Ω\"", and the dialog's result stays Rejected. After that, a valid form must still go on to succeed.